The engine is about to gain a resting state. Once the tank settles under silence, it skips work and wakes again on new sound or on a parameter change. The existing allocation test only covers ordinary processing and parameter changes. It needs to also confirm that coming to rest, staying at rest, and waking never allocate memory on the audio thread.

Settling is a new path inside SpringEngine::process. The engine tracks a quiet run of input, tries rest.settle(tank) at checkInterval, and wakes through wake() when sound arrives. A parameter can also change the rest state: tension and kick wake the tank, and other parameters go through applyKeepingRest. None of this runs in the existing ProcessAllocation test, so an allocation hidden in settling or waking would go unnoticed.

I'll add a test that uses countedAllocations() around three rounds. Each round feeds one block of deterministic sound, then feeds silence until resting() turns true, with a cap of about 30 seconds of blocks. It asserts the tank rested, then processes one more silent block at rest. Tension is set to 1.0 because the shortest loops come to rest soonest. Round 1 wakes the tank with setParameter(kOutputMix, 0.6f), which probably goes through applyKeepingRest. The other rounds wake it with sound. The check is that the allocation count does not change.